A `procedure = name, target` line whose target is a function name is accepted without checking that the server's script defines that function. A misspelt or missing function therefore only shows up later, when something calls the procedure. Script-file targets are already checked when the configuration is read. Function targets should be checked at the same point: the configuration read should fail with an error if the server's script does not define the function, and succeed with the procedure bound to its function when it does.

Script-file targets already get an existence check while the configuration is read. A missing file stops the read, logs "Procedure p2(missing.sl) does not exist." and leaves the rest of the file unread. A function target gets no such check, so a procedure entry probably keeps only the name and finds out at call time whether the function is there. I want the full read, the one the tests drive with `read_config(10)`, to resolve the function against the functions that `etc/vexa.sl` defines. On success it stores the result in `ProcedureEntry::function`. If the name is not defined, the read stops with an error code in `cur_pkt.h.Parm1`. The test expects -1027, which I should check against the code's error table.

Resolving means the server's script has to be compiled during a full read. That pulls rule compilation into paths that settings-only tests never meant to reach. Two rows in the settings table use mode 10 with rule-related text. One has a multi-line `after_update ... call p.sl` body. The other has a key that merely contains `after_update`. Neither row is about rules, so I move both to mode 1, the login pass that does not compile the rules. That way only key parsing is under test, and the expected `flush_count` values stay 1 and 5.

The new test writes a script that defines `vexa_test_proc`. It checks that a procedure targeting that function reads cleanly (Command 0), exists, and has a non-null `function`. It then rewrites the configuration to target an undefined name and expects -1027. I should confirm that the second `read_config` starts from a clean procedure list rather than from the first read's state.